The correction window for play records (Syusi_Syusei) has to build its controls the same way the main window's launcher pages do. That means identical object names such as "Cmb_M_Date(0)", fixed geometry, and buttons that never become the dialog default. Today the button-making and indexed-naming helpers are private to the launcher code, so any other form would have to copy them and could drift. A new user should be able to open a saved record by its number in the correction window, see its stored values, correct them and save. Tests have to be able to find each control by name.

The launcher code keeps two small helpers in its anonymous scope. One is `button`, which creates a QPushButton on a page from a UTF-8 `const char*` caption. It sets the object name and geometry and turns off auto-default. The other is `indexed`, which formats names like "Cmd_Kensaku_Show(3)" from a base name and an index. `launcher` wraps `button` and enables the button only when the launch has an `open` callback. The utility page calls `button` directly for the two maintenance actions, Cmd_MdbMade and Cmd_MstSeiri.

The need comes from the correction window. Its controls have to be found by the same naming scheme: the date combos are "Cmb_M_Date(0)" to "(2)", alongside names like "Cmd_Touroku" and "TxtComment". Its buttons should behave like the launcher buttons, with no auto-default stealing Enter. Copying the helpers into another file would give two versions of a naming convention that tests depend on. So I'm moving both into a shared form-controls header under platform/ui, next to MsgBox, and having the launcher code call `FormControls::button` and `FormControls::indexed` instead of local copies.

I'm making the shared `button` take a QString caption rather than `const char*`. A form that has a caption as a QString already shouldn't have to round-trip through UTF-8. This pushes the conversion to the callers. `launcher` will do `QString::fromUtf8(l.caption)` itself, because the `Launch` table stores raw captions. The two literal utility captions become QStringLiteral, which relies on the source being compiled as UTF-8. That is probably already assumed elsewhere, but worth keeping in mind. The full-width space in "マスタ　デフラグ解消" must survive unchanged, since it is what the user sees. I considered keeping a `const char*` overload for convenience. A single signature is simpler, and the call sites are few.

The object names must come out byte-for-byte the same as before: base name, "(", index, ")" with no padding. Anything locating Cmd_Kensaku_Show or Cmd_Mst_Show children by name would otherwise break. The shared `button` also still has to set geometry and `setAutoDefault(false)` exactly as the local one did. I still need to look at the new header's implementation to confirm both. Enabling stays in `launcher`, so the rule that a launch without `open` is disabled is unchanged. The connect lambdas capturing `i` are untouched.

Beyond this file, the correction window has to be built with these helpers. The header has to be part of the build. Any other form that grew its own copy of these helpers should probably switch over too, though that needs checking.

The first-session test should pin this down end to end. The user creates the database and saves a record. The test then opens Syusi_Syusei with SyuseiKanriNo set to 1 through a show-modal hook. It reads each EditCombo and the comment field by name and checks the stored values "2005", "1", "3", "5000", "12000", "7000", "00001", "first". It then edits Kaisyu, Syusi and the comment and clicks Cmd_Touroku. Finally it checks that the dialog closed and that the same success prompt appeared once. The MainTbl row should now read 15000, 10000 and "corrected", and KanriTbl should still hold 2.